When a saved transfer list is written, an entry's Errors text is written as is. Any line break or tab inside it (a server error message often has several lines) breaks the row apart. On reload the message comes back cut short or split into bogus rows. The Errors text should survive a save and reload exactly, and lists saved by older builds should still read the same.

Today AppendLine writes the error string straight after the size field and then ends the row with "\r\n". The reader splits lines and then splits fields on tabs, and runs of tabs collapse. So a "\n" or "\r" inside the error ends the row early, and the remainder is read as a new line whose fields land in the wrong columns. A tab inside the error becomes an extra field. The fix is to escape the field on write: line feed as \n, carriage return as \r, tab as \t, and backslash as \\. CSavedListParser::Line then reverses this on fields[3]. I could instead switch the file to a quoted format, but that would change how old files read. Old files hold raw backslashes, for example Windows paths in FTP errors. So unescaping only turns these four pairs back and leaves any other backslash, including a trailing one, as it is.

The file's header comment needs to describe the escaping. A test should check the exact text written for an error holding CR, LF, tab and backslashes, including a trailing backslash. It should check that this text parses back to the same error. It should also check that an old-style line with a lone backslash and a trailing backslash reads unchanged.